Tarrowby has no way to bring events in from other calendar programs or take them out again. Users want an Import events... and an Export events... item in the File menu, reading iCalendar or vCard files and writing iCalendar. After an import, the calendar should show the new events straight away. The main window class already holds month navigation, day clicks, event search and the whole exit-and-save sequence, so adding the import and export work there would make it harder still to follow. Navigation and exit must behave exactly as they do now.

Today MainWindow does many jobs. It owns the month and year combo boxes. It fills them in finishStartup. It handles the grid's dayPressed, dayDoubleClicked and dayRequested. It also rolls months over in moveMonth, clamps the day in displayedMonthChosen, and runs the next and previous event search through goToEvent. The exit path lives here too: requestExit with the confirmExit question, exitWithoutQuestion, saveForSessionEnd, saveAll with storePosition, and the exiting_ flag that closeEvent and the clock watcher both check. Import and export would add file dialogs, error reporting and a refresh of the displayed day on top of all that.

The navigation code fits together cleanly. It needs state_, the clock, the calendar view and the two combos, and nothing more. So I am moving it into its own DayNavigator. MainWindow keeps only bare combo pointers from the control table, to hand them over and to keep them in shownAfterLoad_ among the widgets hidden until load and shown after it. One link back to the window is the toolbar's remove button, which currently follows calendar_->hasEvents() in showDay. The navigator will report that through a dayShown signal instead. The right-click popup and the double-click "add" become signals as well, so the navigator never touches menus or the event dialog. The exit sequence also moves, into ProgramExit, which needs state, platform, help, files, the note windows, the timer and the window itself. The window is needed for storePosition's geometry, the isMinimized check and close(). MainWindow keeps requestExit, exitWithoutQuestion and saveForSessionEnd as thin forwards, because callers outside the class probably use them.

The import and export commands get their own object too. It is given a callback that calls navigator_->showDisplayedDay(), so imported events show without the commands needing to know the navigator. A headless --export on the command line is wanted as well. It reads the data folder with the non-creating rule and writes a file without opening a window, so the export logic cannot live inside the window class anyway.

Construction order matters. The navigator is created inside buildWindow, after the calendar exists. Exchange is created before buildMenus, though the menu lambdas capture only this and read exchange_ when they run later. ProgramExit dereferences noteWindows_, which is probably set up in buildMenus, so it has to come after that call. The behaviour in the exit path must carry over intact. If exiting has already started while the confirmation question is open, the answer is ignored. A failed save, when the user chooses to keep running, resets the flag and restarts the timer. Before the tables are loaded, nothing is saved, so that empty tables never overwrite the user's files. finishStartup's clock watcher and closeEvent now ask exit_->isExiting().

The public showDay goes away, and so does its header entry. Any other caller of it still needs a look. Settings and Find now connect straight to the navigator's slots. The grey-day rule stays the same: a day below 15 moves forward a month, any other moves back. The out-of-range message and ShownYearsAhead also stay as they are.

A test should cover moveMonth's wrap at month 0 and month 13. It should check that a year outside the shown range refuses to move and shows the message, and that choosing a shorter month clamps the displayed day. It should also check that the remove button follows whether the shown day has events. On the exit side, it should confirm that a failed save leaves the program running with the timer going, and that quitting before load saves nothing. Finally, an import should be followed by a refreshed day view.